mailreader only speaks plaintext POP3, so the password and every message travel unencrypted to any mail server. Users need to be able to choose TLS from the start or TLS after STLS on the plaintext port, as an option and as a config file setting. They also need to name a CA file the server's certificate may come from. With TLS from the start the port should default to the usual TLS port. The usage and help texts must explain all of this.

The command-line parser maps option names to fields of TCommandLine through a table, with entries for host, user, password-file, config and the rest. The help text says the config file carries only host, port and user, and that the port defaults to 110. The POP3 client and the settings resolver are gaining a security choice (none, stls, tls) and a CA file. Config lines use the keys "security" and "ca_file". The front end needs matching options, --security and --ca-file. Each is a plain string entry in the existing table, so ParseSecurity, which also gets its own table test, validates the security value in one place whether it comes from the command line or the file. Checking the text at parse time would split the logic.

The synopsis grows too long for one line, so I break it after --config FILE and indent the continuation. The per-mode options still follow after --raw. The help text has to list security and ca_file as config keys and describe the three modes, with none as the default. It should state that the port defaults to 110, or to 995 with tls. That matches DefaultPort, which the resolver now applies before an explicit port overrides it. It should also say the certificate has to chain to the system store or to the named CA and be valid for the host name. Tests probably should pin down that both options reach TCommandLine and that the usage text mentions them.